Two of the player's test files each carry their own identical copy of a helper that reads a whole file into a byte buffer. The duplication should go: the tests should share one definition from the common test support code, so the copies cannot drift apart.

Right now this snapshot test file and the picture-on-screen test file each define fileBytes locally. Both versions open the file with CreateFileA for shared read and size the buffer with GetFileSize. Both read it in one ReadFile call. They return an empty vector when the file cannot be opened or when the read comes up short. The two bodies are the same, so any fix to one would have to be repeated in the other. Both already depend on the shared playertest helpers (player, media, playerWindow), so the natural home is that shared header. There I declare fileBytes, with a comment saying it returns the whole file or empty when unreadable.

I move the behaviour as it is, including the empty-on-failure contract, so callers need no change. The local copies go. The definition probably belongs in the helpers' source file next to player() and media(), and that file needs the Windows and vector includes. I still need to check that both test files sit inside or use namespace playertest, so the unqualified calls resolve. I also need to check that no third test keeps its own fileBytes, since that would clash at link time. Existing tests that compare file contents cover this well enough.